On some GL drivers, geometry whose edges fall exactly on pixel centres is rasterized one pixel off from Direct3D. Direct3D's top-left rule says a 4x4 quad from (0,0) to (4,4) fills rows and columns 0 through 3. Here the GL may break those ties the other way, so the quad shifts a row. The game's full-screen fill from (0,0) to the back buffer size then leaves an edge row uncovered. Such edges should land where Direct3D puts them on any driver, with a one-time warning where that cannot be arranged.

Today InitGL fixes the rasterizer orientation once. When clip control is available, it calls glClipControl with GL_LOWER_LEFT and GL_ZERO_TO_ONE, and it always sets glFrontFace(GL_CW), because Direct3D's front faces are clockwise on screen. Vertex positions reach window space with y negated by the shaders, so the picture is right. How the GL resolves a vertex exactly on a pixel centre is a different matter, and nothing here controls it. That tie-breaking is the driver's own choice. It is relative to GL's bottom-left origin, so after the y negation a rule that favours one edge in GL terms can favour the opposite edge in Direct3D terms. That is how a pretransformed quad ends up one row off.

I don't want to guess which way a driver leans, so I'll measure it once per device. Once InitGL has succeeded in CreateDeviceOnWindow, a calibration step draws a white XYZRHW quad from (0,0) to (4,4) on a black clear. It reads back rows 0 to 4 of column 1 and columns 0 to 4 of row 1. Rows are right when row 0 and row 3 are lit and row 4 is not, and columns are judged the same way. If rows are wrong and clip control exists, I switch to GL_UPPER_LEFT and try once more. Flipping the origin reverses GL's sense of facing, so the front face must become GL_CCW at the same time. I'll put both calls in one ApplyOrientation helper, used by InitGL and by the calibration, so they cannot drift apart. Without clip control there is nothing to flip, so I warn once and leave things as they are. If the flip does not help either, I warn, restore the lower-left orientation and stop. A flip of y cannot repair the columns. When only the columns are wrong I warn and accept the result. The static warned flag keeps all of this to a single message.

I prefer this over nudging every vertex by a small epsilon in the shader. Nudging would move every edge, not just the tied ones, and it would interact with texture sampling and with the y negation. Choosing an origin leaves geometry untouched and only decides which side a tie goes to.

Some cases need care. The probe needs a back buffer of at least 5x5 and a successful Activate, so otherwise it just returns. The depth buffer is cleared along with the target when the device has one. Afterwards I set FVF back to 0, clear again, and reset the counters, so the application sees a fresh device and its draw statistics do not include the probe.

The flip also has to reach the shaders. ShaderConfig gets a flipY field, set from m_flipY in ApplyState, and the shader generator must adjust its y handling to match. That code still needs a look to confirm window coordinates come out identical in both orientations. Anything that caches shaders by config picks up the new field through the config, which also wants checking. The header declares CalibrateFillRule publicly so the creation path can call it. ApplyOrientation stays private.

The tests should draw the same 4x4 quad at (10,10) and at (1,1) and check a 6x6 window around it. Exactly columns x to x+3 and rows y to y+3 should be white, and the border should be black. A full-screen quad from (0,0) to the back buffer size must cover every pixel. The test whose back buffer is smaller than the window should run the quad check at an odd offset such as (3,2), so the calibration is exercised on that path too.